Users of stgtool cannot tell when what they extract may be wrong. An encrypted container made without an explicit password check opens with any password and quietly yields garbage. Containers that are not packed carry no checksum, so damage passes unnoticed. When something does go wrong, the messages are thin: "not a storage container" gives no reason, and a failed extraction does not name the container or the entry's number. Encrypted containers should carry the password check by default. Users should be warned when content cannot be verified, and errors should say which file and entry failed and why.

In Create today, a container gets the password-check flag (stgPassword) only when --password is given. With --encrypted alone, options.Password stays at its default and the flag is never set. The result opens under any password, and every wrong one deciphers to bytes that look valid. That default is poor for the one option that exists to protect content. Neither Extract nor Check says anything about how far their output can be trusted. OpenContainer reports stgErrNotStorage with the file name only, though stg.LastError() probably holds the reason. Extract's failure line reads "cannot extract NAME: ..." and gives no container or entry id.

For Create, I want the check to follow encryption. Whenever --password or --encrypted is given, I copy the password and set stgPassword unless the user asks otherwise with a new --no-password-check switch. --encrypted without --password then gets the check over an empty password, matching what opening with no password supplies. I considered setting the flag only with --encrypted and leaving the --password path alone. But --password without encryption has no purpose except the check, so dropping the check there leaves an option that does nothing. I reject that combination with kExitUsage. Plain --no-password-check with neither --password nor --encrypted falls through the guard and does nothing, which is harmless. The usage text and header comment need the new switch.

For the warning I add a helper, WarnUnverifiable, and call it once right after a successful open in Extract and Check, not once per entry. List reads no content, so it gets no warning. The helper reads Header().Flags. Packed containers return silently, because packed entries have the zip layer's sizes and zlib's own checks. An unpacked container that is encrypted without stgPassword gets the stronger warning: a wrong password and damage both go undetected. Any other unpacked container is told that its entries carry no checksum. I keep the condition on the flags alone, since that is what the container declares about itself.

For the messages, the not-storage line appends ": " and LastError() only when that string is non-empty, so nothing dangles when the library has no reason. The per-entry line names the container, the entry id and the name, then LastError(). This lines up with the library side, which now words its errors in plain terms and clears FLastError at Open. Stale text from an earlier container therefore cannot leak into the not-storage line. That clearing is worth confirming, because the new message depends on it.

I also want to confirm that the exit codes stay as they are. kExitNotStorage, kExitEntryFailed and kExitUsage are reused, not added. Scripts that branch on them keep working; only stderr text changes. Say probably writes to stderr, so the warning does not mix into the list of extracted paths that Extract prints to stdout.

Tests should pin down a few things. create --encrypted with no --password makes a container that rejects a wrong password. --no-password-check with --encrypted makes one that does not. --password with --no-password-check but without --encrypted exits with the usage code. extract and check on an unpacked container print the warning exactly once, and a packed one prints none. A failing entry's message includes the container path and the entry number. The not-storage message carries the library's reason when there is one.